Some capture tests feed a virtual input at twice real time and then expect every block to arrive with nothing dropped. That only holds while the consumer keeps up. When tests run in parallel on a busy machine, the consumer can fall a whole ring behind. Blocks then get dropped and the tests fail even though capture works correctly. I want these tests to stop depending on machine load: when the consumer falls behind, the input should wait for it. A test should also show that a stalled consumer loses nothing under this arrangement.

Today `DeliversTheReferenceConversion` and `StartStopRestartAndSelectingTheCurrentDevice` set `RUVO_VIRTUAL_SPEED` to 2. They trust that pace to be "slow enough that a busy machine never starves the consumer into drops". That is a timing bet, not a guarantee. The virtual input pushes blocks on its own clock. If the sink thread is descheduled long enough, the ring overflows, `GetDroppedBlocks` rises, and the checks on full, ordered delivery fail. `LaggingConsumerLosesBlocksButNeverOrder` shows exactly this path on purpose: a slow consumer loses blocks.

The cure is to make the producer wait on the consumer in the tests that count every block. There are other options. Lowering the speed to 1 only makes the test slower and still leaves the race. Enlarging the ring passed to `audio::Input` just moves the point where overload hits. What is really needed is back-pressure. To build it, the test side needs to know how far the consumer lags. So `audio::Input` gets a public query, `GetQueuedBlocks`, that counts blocks captured and not yet through the consumer, including the one it is working on. A small test helper, `ConsumerPacedInput`, wraps the capture object and holds the virtual input back while that count says the consumer is behind. I put it in its own test header so other device tests can reuse it. Its exact threshold and wait loop are details I still need to settle against how the virtual device produces blocks.

The helper is built right after the `audio::Input` and before `Init`. It lives for the rest of the test, so it must keep working across the hundred Start/Stop cycles in the restart test. It also must not block `Stop`: if the input is waiting on the consumer when capture stops, that wait has to end instead of hanging teardown. The speed stays at 2 as an upper bound. The comments change to say the input runs at twice real time at most and never ahead of the consumer.

`LaggingConsumerLosesBlocksButNeverOrder` has to stay unpaced. Its purpose is to show that overflow drops blocks but keeps order, and pacing would hide that. So only the tests that need every block opt in.

I also want a test that pins down the pacing itself, mirroring the lagging test. It uses a counting file of ten seconds at 44100, speed 4, and a capture built with 200. The sink sleeps 400 ms on block 5, which is 1.6 s of audio at that speed. The test waits for three seconds' worth of stereo samples, then stops. It expects zero dropped blocks, at least 3 × 44100 frames, and every frame number equal to its index. Without pacing, that stall would overflow the ring. With pacing, the input simply waits.

Because the capture class gains a method, its implementation must maintain the queued count correctly. The count rises when a block enters the ring and falls only once the consumer has finished with it, and it starts clean on each start, as the dropped count does.